When importing a process-data file with many registry variables, each variable's type name is stored as its own separate string copy, even though the file uses only a few distinct types. Memory use should stop growing needlessly, with each distinct type text kept once and shared.

Right now readImport handles each element at depth 3 inside the Registry section by pushing a new entry onto AData.Vars. The entry holds the Name attribute and the Type attribute, each turned into a fresh QString with toString(). Every variable therefore owns its own heap copy of the type text. A large import repeats the same few type names thousands of times, so those copies add up for no benefit.

QString is implicitly shared, so I can keep a local QSet<QString> of types seen during this one readImport call. For each var I look up the type and insert it if it is missing, then store the element from the set. All equal types then point at one buffer. An empty or missing Type attribute still works, because the empty string goes into the set just like any other value. The set lives only for this call, so nothing stays alive afterwards. Names and values stay as they are. A test should import several vars that share a type and check that the parsed types are unchanged. If possible it should also check that their data pointers are the same.